When the interface runs in Chinese, Qt's own dialogs and buttons stay English whenever Qt's translation is missing from Qt's translations path. This happens even when the program ships that translation itself, and nothing reports it. Qt's texts should be found in more places, and their absence should be logged.

Today `apply` builds a QTranslator and tries one load only: `qtbase_` plus the language, from `strQtQmDir`. If that fails, Qt's texts quietly stay English. On an install that ships its own Qt catalogs beside `strideloom_en.qm`, or on a program copied together with a `translations` folder next to the executable, the Chinese Qt catalog is never found. Older Qt layouts that name the catalog `qt_` are missed as well.

I'm putting the search in a private `loadQtTranslation` helper in the header. It tries, in order, `strQtQmDir`, `strQmDir` and the executable's `translations` directory. Empty or duplicate entries are dropped, and in each directory it tries `qtbase_` and then `qt_`. When nothing loads, it warns once, tracked by a `bQtMissingLogged` member, and the warning lists the places searched. It does not warn for English, because Qt's texts are English already. The header comment needs updating to match. A test should pin down two cases: an empty Qt path with a catalog beside the program's own loads it, and no catalog anywhere leaves English and logs the warning.